The soak test that puts the program online at a 10 ms interval until the table is full is not a good check today. It dumps the window every second for 150 seconds, and each look at a large table slows the program it is measuring. The resident-memory readings also track what the allocator keeps after the biggest dump, not what the program actually holds. When the table does not fill, the failure only says it never filled, without saying how far it got. The test should measure honestly, give the table time to fill, and report the row count when it fails.

The test currently builds a script with 150 rounds of "wait-ms 1000" and "dump", and gives DriveSession::finish a 260000 limit. It records residentKiB(pid) once per dump, finds the first dump with 100 readings and the first with all kCount, and checks memory between them. A dump of a full table costs the program real time, and one every second takes time away from the 10 ms online loop the test is measuring. So the table can fill more slowly than it should, or not at all within the window. Separately, glibc keeps freed large buffers around, so after the largest dump the resident size stays high even when the program has let go. The memory comparison then measures the allocator and not the program.

My plan is to dump every second for the first five rounds, which probably covers reaching 100 readings, then every ten seconds for 35 more. That stretches the session, so I raise the finish limit to 400000. For memory I set MALLOC_MMAP_THRESHOLD_ to 65536 and MALLOC_TRIM_THRESHOLD_ to 131072 through bench.session.setEnv, so large buffers come from mmap and are returned right away, and resident size follows real use. I still need to check that setEnv applies to the started driver process, since I call it after startSim. I would rather use environment tuning than loosen the memory assertion, because the assertion is the thing the test is for.

Last, the "never filled up" message should include how many readings the final dump has, taken as last().gridRows().size() minus one for the header row, so a slow run can be told apart from a stalled one. The dumps-to-memory size equality still holds because a sample is taken per dump.